The small spinners on dashboard cards, and the other little spinning and wobbling animations in the app, each run on their own fixed 16 ms timer. That timing is unrelated to the screen's refresh. These animations should step in time with the display's frames, and all in the same way, so that they look smooth and consistent and do no needless work between frames.

Right now SmallSpinner builds a QTimer with a 16 ms interval. On each timeout it advances m_step modulo 90 and calls update(). The pill button spinner, the pull-to-refresh spinner and the super grid wobble all use the same hand-rolled pattern. A fixed 16 ms interval roughly guesses at 60 Hz. It drifts against the real vsync and can wake when no frame is due. There is now a shared frame ticker in ui/widgets/frame_driver.h, so I am moving the spinner onto it. I connect to its tick signal and drop the setInterval call. I am not tuning each QTimer separately, because the point is one frame-paced source.

The header forward-declares QTimer today. That declaration has to become a forward declaration of FrameTicker in the ovra namespace, and the m_timer member type changes with it. The step logic stays as it is, one step per tick. Where start and stop are called needs a look, to be sure they still exist on FrameTicker with the same meaning. A test should check that the spinner advances on ticks, and that it stops repainting once stopped or hidden.